Serializing a large document spends more time in the writer than it should, and the per-node overhead adds up on deep or wide trees. Writing should take less time per node, while the output stays byte-for-byte the same for comments, text, processing instructions, comment-named elements, empty elements and elements with children, including mixed content. This matters because saving large documents is a hot path next to parsing, which is being made faster at the same time.

Two things in the writer cost more per node than they need to. The free helper isMixed walks an element's children through the public nextChild() and type() accessors, a call per step. Inside XMLWriter, topLevel already walks _pFirstChild and _pNext directly, so the class can read those fields. Then open() builds three Text views up front, of _value, _nameSpace and _name, for every node. Comments, text and instructions never look at the name. An element with children returns true after its start tag without ever reading its value. So most elements in a typical tree probably pay for a conversion they never use.

My plan is to move isMixed into XMLWriter as a private static that walks _pFirstChild, _pNext and _type directly, as topLevel does. I would rather not keep it outside the class and make it a friend, and the accessors probably do more than a raw pointer step. In open(), each String is read only where it is written. The comment and instruction cases take Text(n->_value) inline. The text case builds its value in its own scope. The name and namespace are read only after the switch. The value for a childless element is built after the branch that returns for children. The "!--"-named element still writes its value as a comment, so it keeps its own inline read. A short comment in open() should say why the reads are spread out, so nobody hoists them back.

Behaviour must not change. Tests should compare output for every node kind. They should cover an element named "!--" with and without a namespace, a childless element with an empty value (written as "/>"), one with a value, an element with children, and mixed content, where isMixed decides how white space is written. Any other callers of the old free isMixed still need a check, since it is no longer there.